Our whole-run tests can only start the tidewell program and wait for it to finish. That leaves the interrupted cases untested: a run killed partway through a download, or a server that drops a file before all its bytes arrive, followed by another run that has to cope with what was left behind. I want tests that can start the program, keep hold of it while it runs, and kill it outright. I also want the test server to be able to truncate chosen files mid-transfer. These cases are where an updater is most likely to damage an installation.

Today the runner lives privately in one test file. RunProgram builds argv from BUILD_DIR/bin/<program> and spawns the program with posix_spawn. It sends stdin to /dev/null and stdout and stderr to scratch + "program.out" and scratch + "program.err". It then polls waitpid every 10 ms until the program exits, or kills it with SIGKILL after a minute. A status stays -1 unless the program exited by itself. Spawning and waiting are fused in one call, so a test has no pid to signal. The output file names are fixed, so two programs running at once in the same scratch folder would overwrite each other's output.

I'm splitting the runner into a ProgramProcess class. The constructor spawns the program, Wait does the existing timed wait and collects the output, and Kill sends SIGKILL and then calls Wait. I'm moving the class into the run_test support code next to RunWorld so other test files can use it. RunProgram becomes ProgramProcess(...).Wait(), and RunTidewell stays a thin wrapper. The old test file then only brings in the names, so its existing tests keep their meaning. The header needs sys/types.h for pid_t, and the source needs spawn, wait, signal, fcntl and unistd headers plus the environ declaration. I'm not adding a second, background-only spawner. One class covers both the blocking and the non-blocking use, which keeps the timeout and output handling in one place.

The output paths get a tag made from getpid() and a static counter, so every instance has its own files. The object owns a live child, so I delete copy construction and assignment. The destructor kills the child if it is still running, so a failing assertion can't leave a stray tidewell behind. Wait sets pid_ to -1 whether the child exited or timed out. That makes a second Wait, a Kill after Wait, or the destructor harmless: each returns a default result or does nothing. If the spawn fails, pid_ is -1 and Wait returns status -1 with empty output. A program that dies from a signal, including our own kill, is not WIFEXITED, so its status reads -1, the same as a timeout. I'm tightening the poll interval to 5 ms, since killed processes should be reaped quickly.

For truncated downloads, RunWorld gets CutOffFilesEndingIn(name). It stops the current server and restarts the Python test server on the same port over Served(), passing --cut with the name. The update server address already set by StartServer stays valid that way. It returns false when no server is running, and otherwise reports whether the restart succeeded. Whether the port can be rebound immediately after Stop is worth checking. The script itself must understand --cut, cutting off every file whose path ends in the name after a tenth of its bytes. That part of http_test_server.py still needs a look or a change.

Other parts of the program are probably touched by the tests this enables. Unpacking now writes its result beside the download in the run's own folder, and update list entries get escaped URLs and skip names that hold control characters. Those are separate from this harness, but the new tests will exercise them.

Tests should pin several things. A program killed mid-run returns status -1 but still hands back whatever it had written. Two processes started at once keep separate output, and their output files are removed after Wait. The destructor reaps a child that was never waited for. Against the cut-off server, a run leaves no half-written file in place of an installed one, and a later run against a normal server completes the update.